A blind musician who runs the keyboard with a screen reader hears nothing when playing: the reader says neither which notes or chord are held nor the new value when the instrument, octave or transposition changes, whether by key or by random program change. These should be spoken once they settle, and melody playback should stay silent unless the user asks for it through LADOTON_SPEAK_PLAYBACK=1. Without this, the program cannot be used by ear.

Today Keyboard::timerTick refreshes the window and steps the melody. restsUntilNextEvent reports that the keyboard can sleep when nothing is playing and no key is marked for repaint. randomProgramChange sends a new program but tells no one. The window interface is gaining screenReaderListens and announce, and an Announcements object holds what is pending. What remains is for the keyboard to feed that object and ask it, on each tick, whether something is due.

I add tellScreenReader near the top of timerTick, after the window update and before the empty-melody return, so it runs on every tick whether or not a melody exists. It returns at once when no reader listens, so nothing is gathered for sighted users. It collects the held notes with gatherHeldNotes. During playback with speakDuringPlayback off, it passes them through heldNotesUntold so they are tracked but not spoken. Otherwise it hands them to heldNotes with clock_.tickCount(), so the Announcements logic can wait until the chord settles. Any non-empty text from due() goes to window().announce. Control changes go through tellControl, which also checks that a reader listens. In randomProgramChange I compare against the previous program and announce only a real change. The key handlers for instrument, octave and transposition follow the same rule. restsUntilNextEvent must also return false while announcements_.waiting(), or the timer may stop with a chord or control value still unspoken.

Tests with the fake window should check four things. Nothing is announced when screenReader is false. A held chord is announced once, after it settles. Chords played back are not spoken by default. A redundant program change stays silent. They should also check that the keyboard does not report rest while an announcement is pending.